When an NFC-e is issued offline or an NF-e in EPEC, the caller may leave an e-mail request (.EML) beside the document. The document cannot be mailed until it is authorised, which happens in a later TRANSMITIR PENDENTES run. The request should not be lost when the caller's copy is cleaned up after printing. It should be kept privately (it holds the SMTP password) and sent exactly once, with the authorised proc and its PDF, when authorisation arrives.

Rejected documents keep their request for correction. Denied documents are not mailed. A mail failure must not undo the authorisation.

Today a contingency emission keeps the signed copy in the company's Contingencia folder, journals it as pending, prints the receipt and deletes the caller's document. Nothing in that path seems to care about an .EML request standing beside the document. So the request is probably never carried forward, and when TRANSMITIR PENDENTES later gets the authorisation, no message goes out. The caller asked for the mail at emission time, when it could not be honoured, and there is no later moment at which it is.

The request has to survive between runs. The natural place is beside the kept copy: Contingencia/<key>-<suffix>.EML, written before the journal names the document. That order matters because the caller's copy is deleted once the receipt is printed. I would rather not put the request into the journal entry, since it carries the SMTP password. The file is therefore written as the caller wrote it, with mode 0600.

When the document is authorised, the message should take the proc exactly as archived. The PDF should be drawn from the authorised document, so it shows the protocol number and no longer the "Pendente de autorização" mark.

The outcomes differ by case. An authorised document is mailed and its request removed. A rejected one keeps its request beside the copy kept for correction, and the run exits with 1. A denied one is not mailed, and the request goes away. If the mail server is out of reach, the authorisation stands, the run still exits with 0, and the output says "O documento foi arquivado, mas o email não foi enviado.". The password must never appear in the output. The message's PDF must not be left in the Qel folder.

One subtle case is a transmission whose answer is lost. A later task that draws no printout, such as CONSULTAR SERVICO, normally settles pending entries by consultation at the start. For an entry with a request it should leave the entry alone, because the message needs the PDF. The next TRANSMITIR PENDENTES then settles it by consultation and mails it once, without sending the document a second time.

There is a separate concern in this test file. NFC-e version 2 QR codes are now refused when the company's CSC is blank, so every NFC-e test needs a Token in the company settings. The fixture's configura should delegate to configuraEmpresa, which prepends the CSC lines. The explicit Token and IDToken lines in the offline test then go away, and configura({}) means "the CSC and nothing else".

On the production side, Autorizacao::guardaContingencia has to save the request, and probably needs a path helper for where it lives. A re-emission of an already kept key should take the caller's new request as its latest word. The transmission path must send the mail, and the start-of-task consultation must skip entries that have a request. That last part still needs a look.

The tests should pin this down in two places. A table-driven test runs five cases: offline NFC-e and EPEC NF-e authorised, rejected, denied, and mail server unreachable. Each case counts the server's messages before and after. For sent mail it checks:
- the recipient;
- the subject built from chave.mid(25, 9);
- the emitter in the body;
- the attachments <key>-<suffix>.xml, equal to the archived proc, and Danfe<n>-1.PDF, whose text contains the nProt.

A second test covers the lost answer. It checks that nfe_autorizacao is received only once, that exactly one message is sent, and that both the request and the kept copy are gone afterwards.